The report engine decides what kind of object it is handling (page, dialog page, band, page header or footer, group header, data band, subreport, view and so on) through raw C++ runtime casts. These checks are spread across page building, band preparation, group linking and aggregate parsing. We want every such check in the engine to go through one shared, consistent way of asking an object's kind. The results must stay exactly the same as today: null in gives null out, derived kinds still match their base kinds, and header, footer and group handling keeps its current behaviour.

Today this file uses dynamic_cast every time it needs to know what an object is. ReportPages filters report objects down to TkvxReportPage. RunDialogs picks TkvxDialogPage out of the pages. AddPage tests each header-list item for TkvxPageHeader, TkvxHeader and TkvxReportTitle. ShowPageFooter tests for TkvxPageFooter. DoNewColumn skips page headers. AddToHeaderList checks for both TkvxHeader and TkvxGroupHeader. The neighbouring engine files do the same for data bands, overlays, child bands, subreports, views and column footers. So the engine's notion of "kind" is spread over dozens of separate RTTI calls, and any change to how kinds are decided would mean editing all of them.

I want one helper, declared in a shared engine header that each of these files includes. It takes a pointer and a target type and returns the typed pointer or null, so every call site keeps its current shape: `if (auto* x = ...; x && ...)`, comparisons against nullptr, and plain truth tests. With the same contract as dynamic_cast on pointers, the edit at each site is mechanical and the control flow stays as it is.

The code hints at another route: band numbers. PrepareBands already keeps bands with GetBandNumber() in 4 through 13. That only covers bands, though. TkvxReportPage, TkvxDialogPage, TkvxReportComponent, TkvxSubreport and TkvxView have no such number, and a number range says nothing about inheritance. Virtual IsX() methods on each class would work, but they bloat the model classes and still need a separate name per kind. One templated helper keeps the question in one place.

The edge cases are what the helper has to honour. Null input must give null: FindObject in the aggregate parser can return null for an unknown band name, and AddToHeaderList and ShowPageFooter may receive null bands. Matching must follow inheritance exactly as dynamic_cast does. kvxAs<TkvxBand> has to accept every band subclass, and kvxAs<TkvxReportComponent> every component. Distinctions between related kinds must also stay intact. AddToHeaderList tests TkvxHeader and TkvxGroupHeader separately and passes `keeping_ && !header` into the keep flag, so a group header must not suddenly count as a TkvxHeader unless it already did. The same holds for TkvxReportTitle against the page-header checks in AddPage. Getting this wrong would quietly change which headers reprint on a new page or column. LinkHeaders and LinkGroups go on to static_cast after the kind test, so a false positive there would be undefined behaviour, not just a wrong branch.

Besides this file, the other engine files that do kind checks (band preparation and group linking, ShowBand and PrepareBand, and the aggregate list parser) need the same swap and the new include. I still need to look for any remaining dynamic_cast on report objects elsewhere in the engine. I also need to check whether objects created at runtime, such as custom or plugin components, are covered by whatever the helper relies on.

A test should build one instance of each concrete kind used here and check that the helper agrees with dynamic_cast for every target type used above, including base types and null. At a higher level, a report with a page header that skips the first page, a reprinting header, a group header and footer, a report title and a dialog page should produce the same pages, the same reprinted headers and the same aggregate totals as before.